When an enforced exercise break starts the coach, whatever the coach writes never reaches the agent's log. Its lines should appear there in the log's usual timestamped form, each one labelled with the coach's name, so a break can be diagnosed afterwards from the log alone.

Right now `AgentLog::write` builds the file line inline. It takes a timestamp from `FormatDateTime("yyyy-mm-dd hh:nn:ss", Now())`, then `getpid()` in brackets, then the text and a newline. That format is tied to the agent's own process. To record the coach's lines I need the same layout, but with the pid of whoever actually wrote them. So I'll pull the formatting out into `Line(pid_t writer, const std::string& text)` and have `write` call it with `getpid()`.

I could route the coach's lines through `write` with a "Stretchpad.dll: " prefix instead. That would stamp the agent's pid on them, and it would also echo them to stderr whenever output isn't taken. Both are probably wrong for relayed text. The code that relays the coach's output still needs a look to confirm it handles `rollOver` and the `fd_.valid()` check the way `write` does.

The end-to-end test should read `AgentLog::DefaultPath()` after the agent exits. It should check, by regex, for lines with a timestamp, a bracketed pid and the "Stretchpad.dll: " prefix followed by each thing the coach says. It should use a superset match, because the agent's own lines will be in the log too.